Every chart axis setting is written out as its own hand-made getter and setter pair. Each pair repeats the same compare, assign and notify logic. The chart, the series marks and the bar series classes carry the same boilerplate. That makes the header long and easy to get subtly wrong, for example by forgetting the notification when a setting is added.

I want each plain setting declared in one line, with the few validating setters still written by hand. Behaviour must stay exactly as it is: reading a setting, skipping unchanged values, repainting on a change, and raising the existing exceptions.

Today TChartAxis spells out about forty settings as accessor pairs. Nearly all of them share one shape. The getter returns the member, by const reference for class types like TFont, TChartPen, TChartAxisTitle and std::string. The setter calls AssignIfChanged and, if that reports a change, calls Changed(). The exceptions are only declared in the header and defined elsewhere: SetAutomatic, SetAutomaticMinimum, SetAutomaticMaximum, SetMinimum, SetMaximum, SetIncrement, SetLabelsAngle and SetLabelsSeparation. These carry validation or side effects. Their contracts, such as AxisException when the minimum is above the maximum and ChartException for an angle outside 0 ... 360, live in trailing comments.

The repetition is the whole problem. Every new setting means copying two lines and hoping the notify call and the reference-versus-value choice come out right. The same pattern appears in TSeriesMarks, TCustomBarSeries, THorizBarSeries and TChart. So the fix belongs in one shared place rather than in each header.

I plan two shared macros. One generates the whole pair for plain settings. The other generates the getter and only declares the setter, so the validating setters keep their out-of-line definitions untouched. I'm choosing macros over a templated property member because a template would change the public surface: callers would see a different type or need a different call syntax, and Visible() / SetVisible(v) must stay as they are. A CRTP helper would also have trouble, because each class's settings live in private members with distinct names. The trailing exception comments cannot sit on a macro line comfortably, so each becomes a comment line above its declaration.

The notification target differs by class. The axis, marks and bar series call Changed(), while TChart calls Invalidate(). The macro therefore has to reach whatever each class uses to notify. I still need to look at how it does that: probably a common hook name each class provides, or a class-level alias. Two other points need checking in the macro definition. First, it should still hand back class-type settings by const reference, so callers binding to TChartPen or std::string stay cheap and keep compiling. Second, SetAxisValuesFormat took its string by value and moved it; whatever parameter form the macro uses must still work for that. For the DECLARED variant, the out-of-line definitions of SetMinimum, SetLabelsAngle and the rest must match the parameter type the macro declares. That may mean adjusting their signatures in the source file. SetMinMax stays hand-written, since it sets two ends at once and is not a single setting.

Beyond the axis, the same conversion applies to TSeriesMarks, where Style is the one declared-only setter, and to TCustomBarSeries. There, BarWidthPercent and OffsetPercent keep their BarException checks, while Dark3D and AutoMarkPosition stay plain, since they never notified. It also applies to THorizBarSeries's CustomBarHeight and to TChart's settings, with SetBackColor, SetFrameVisible and SetMargins staying custom. Whatever header defines the macros must be included by each of these.

Tests should pin down behaviour, not the shape of the source. For a sample of generated settings of each kind (bool, int, double, enum, pen, font, string), they should check three things. Setting the current value must not notify. Setting a new value must notify exactly once. The getter must return what was set. For the declared-only setters, the existing exceptions must still fire. That covers a minimum above the maximum, a negative LabelsSeparation, an angle outside 0 ... 360, and bar width or offset outside their ranges. For TChart, a changed setting must still lead to invalidation.